Every volume format reader (NIfTI-1, NRRD, binvox, .npy/.npz, .vox, .vxl) has its own detection function that mixes header sniffing with extension matching, and its own grid-reading entry point that repeats thresholding, colouring, resampling and refusal handling. The wanted outcome is for format detection and the turning of samples into voxels to behave the same for every format. Each reader should only recognise its header and read its samples.

Today this header exposes `looksLikeNifti`, which accepts a file by its "n+1"/"ni1" header or by a .nii name, and `readNiftiGrid`, which parses the header, reads the .img for a .hdr pair, turns the samples into a `VoxelGrid`, and calls `refuseFile` with "NIfTI-1" on every failure. The binvox, NRRD and npy headers repeat the same two pieces with their own names and extensions and the same options type (`GridReadOptions`). Extension matching, refusal wording and sample-to-grid conversion are therefore copied in each reader, and they can drift apart.

I am moving that shared work behind `read/input_format.h` and its `ReadOptions`. The readers then keep only header predicates such as `startsWithNiftiHeader`, `startsWithNrrd` and `startsWithNpy`, and extension matching probably moves to a format table. In the implementation, `readNiftiGrid` becomes a file-local `readNiftiSamples` that fills a `SampleVolume` and returns false with a `reason`, so the caller does the refusal. I keep the series note and the pair-image rules as they are. The includes switch from `convert/voxel_grid.h` to `read/input_format.h`, and `convert/sample_grid.h` gives way to `read/memory_refusal.h`. Callers of the removed functions still need a look. Tests should pin down that detection by header and by name still works, that a .hdr without its .img refuses with the same message, and that a series still reads only its first volume.